When memory runs out while an atom table is being built, callers get no signal. Adding an argument type can silently record nothing. An atom can come back with a name that failed to copy, as if it were whole. Every addition should report whether it fully succeeded, so careful callers can stop.

Today ZAtom::AddType returns void. When the atom has no argument 0 type, it just sets type0_. Otherwise it allocates a ZMulti and silently drops the record if the allocation fails, so a caller cannot tell a recorded type from a lost one. ZAtomTable::AddAtomA builds a new atom with plain new. A null result is caught, but an atom whose name copy was refused inside the constructor still gets linked into the chain. I'll make AddType return bool: true on the argument 0 path, and otherwise whether the ZMulti was made. The header comment has to say the same thing.

For the atom I'll use OrbMakeWhole. It compares the refusal count before and after construction, so it catches failures inside members without each constructor reporting them. ZEnum::AddItem should follow the same pattern. Callers of AddType elsewhere probably ignore the result, which still compiles, but they deserve a look. A fault-injection test should build a full table, fail each allocation in turn, and check that it either reports failure or matches the reference, with nothing leaked.